The demo takes all its random draws from one global generator, and setup seeds it from the current second. As a result, tests cannot fix a seed, and runs are not reproducible. Setup should take an explicit seed. The demo's generator should be part of its state, and each subsystem that draws numbers should receive its generator explicitly.

Today the demo timeline tests seed the shared demoRandom() instance before a frame when a moment carries a seed. The stream and pour tests snapshot demoRandom() before a frame to replay the particle placement. In the setup test, setupScene seeds from std::time, so the test has to scan the seconds between before and after to find a match. The cause is a single process-wide generator that everything reaches into implicitly. Once the generator lives in DemoState as state.random, and setupScene, FluidSimulation::init and Starfield::build take a seed or a Random&, this file only needs to read and seed state.random instead of the global.

Other callers change with it. The Random test that checks for one shared instance goes away. The world frame test builds its own Random(7). Fluid tests pass local generators. A test should pin down that setupScene(seed) consumes 7·3 + 10000·4 + 16·2 draws in a fixed order, and that the draws that follow match a fresh Random with the same seed.